The 2-to-8 range of uniform numbers the play-makers say can carry is defined separately in the offense plan, in the defense plan and as bare literals in the say encoder. These copies can drift apart, and then a number passes the planners' checks but is encoded wrongly. Keep one definition shared by all three.

Today the say encoder in SayDecision::sayPlayMakers packs each play-maker as a 7-way field with an offset of 2, both written as bare literals. OffensePlan has its own PLAY_MAKER_MIN_UNUM/MAX_UNUM constants and an isSayablePlayMaker helper in an anonymous namespace. DefensePlan repeats the same constants with an inline loop check. The defense comment notes that an unsayable number would be turned into 8 by the encoder. If one copy changes and the others do not, the planners accept numbers the codec cannot hold.

I put the bounds and the predicate on SayDecisionForm, next to the playMakers field they constrain, because the form is the one type that encoder and planners already share. The encoder derives its field size from the bounds as max − min + 1, which is still 7, and its offset from min, so the output stays the same. Both planners call the shared predicate, and their private copies go. NO_UNUM and forwards still fail the check. A test should pin that 2 and 8 are accepted, 1 and 9 rejected, and that encoding 2 and 8 round-trips through the codec unchanged.